The warning dialog shown while an operation runs can be dismissed early, either by pressing Escape or by using the window manager's close button, even though the operation has not finished. It should stay up until the operation actually ends, so the user cannot slip past the wait.

TForm4Warning takes a done callback. Its OK button only calls accept() when done_() returns true, and TimerClose clicks that button on each timeout. That path already respects the operation state. QDialog, however, has two other exits that never check done_(). Escape goes through reject(), and the title-bar close goes through closeEvent(). Either one closes the dialog while WaitUntilDone is still meant to be holding.

I am overriding reject() and closeEvent() in the protected section of the header and gating both on done_(), the same check the OK button uses. When the operation has ended they fall through to QDialog's behaviour. Otherwise reject() does nothing, and closeEvent() ignores the event. That needs QCloseEvent included. A keyPressEvent filter would cover Escape only, so reject() is the better hook. A test should check that Escape and close() leave the dialog visible while done_ is false, and that both close it once done_ is true.